Ogg files that carry an ID3v2 tag at the front, or tags appended after the last page, are not handled today. The page check also treats stray bytes where a page should be as if nothing were wrong, so the damage goes unreported. Such Ogg files should read as their pages alone, and a file with non-page bytes should be reported as damaged, with the time where it happens. Separately, MP3 handling should accept a file whose frames begin a little way in, and a file the probe is only borderline sure of, when all of it is frames.

Today ovOggBreak walks pages from byte 0 up to file.size. When readPage finds bytes that are not a page, the walk returns an empty break, so that damage is never reported. It also fails on an ID3v2 tag at the start and on tags appended after the last page. I want the walk to start after any ID3v2 tag, so I am declaring ovAfterId3v2 for finding where one ends. I am also giving ovOggBreak an `end` that must close the last page. The caller can pass ovEndBeforeTags first. If that walk comes out clean, the audio ends there. If not, the caller falls back to the whole file size, so trailing bytes that are not tags still count as damage. The new notAPage kind carries the last granule, so the failure message can say "damaged: bytes that are not a page at" a time, in the same way the other kinds do.

On the MP3 side, the comment on ovIsWholeFrames should say that frames may begin within the 64 KB that decoders step over. The probe check changes from below the threshold to at or below it, since a few frame headers in a row turn up in other data. Tests should cover four cases: a leading ID3v2 tag, appended tags with a clean walk, trailing junk reported as notAPage, and a file whose only readable part is a second file joined on after bytes that are stepped over.